The host layer's fallback site still depends on the main window: the host code includes a main-window header to get its default site. The main window should register its own adapter when it is built. Host requests then reach the window without the host layer knowing about the GUI, and tests can put a scripted site in front.

Today hostSite() returns the installed site if there is one. Otherwise it calls mainHostSite(), which comes from host/QKMainHostSite.h. So the host layer reaches up into the main window's adapter. That coupling is what the site interface was meant to remove. The header comment even says the program installs the window's forwarding site with setHostSite. That mixes "the program's site" with "a test's override". I want two slots instead. One slot holds an installed site, used by tests, and it still wins. The other holds the main window's adapter, set by a new setMainHostSite, and it is the fallback. If neither is set, hostSite() returns null, as the documented "else null" says. hostSiteOrQuiet should keep covering that case.

Both slots stay atomics, because the header says any operation may be called from any thread. The QKMainWindow constructor has to call setMainHostSite(&mainWindowSite(this)). The QKMainWindowSite adapter must now also implement QKHostSite, and the include of QKMainHostSite.h goes away.

A test should pin down three things. An installed site takes precedence over the main one. Clearing the installed site with setHostSite(nullptr) falls back to the main window's site. With neither set, hostSite() returns null.